When a swapped-out data set cannot be read back from its swap file, ReadTempDataSet quietly returns nothing and no one learns why. The file may be missing, not a regular file, too short, from a foreign version, damaged, or the read may have thrown. The operator should still see nothing, because the data set simply stays swapped out. But each failure should leave one warning in the document log that names the swap file and the reason. A successful read should log nothing. Without this, lost swap-ins cannot be diagnosed.

Today ReadTempDataSet folds every failure into a bare nullptr. An unopenable file and a false return from ReadNativeFile share one early return. The catch-all swallows exceptions without a word. The information is there, though. OpenRegularFileStream probably leaves errno set, and EINVAL appears to mean "not a regular file", the way the help-window path reads it. NativeReadInfo carries a status after a failed read, and the readers throw std::exception whose text is the operator's message in CP932.

I keep the nullptr contract and the silence toward the operator, and add one warning per failure on a new lcDocument category. A small lambda takes the reason, logs the path and the reason, and returns nullptr, so every exit path stays one line. I split the open failure from the read failure so errno is read right away, before anything can overwrite it. A local helper maps the NativeReadStatus values ShortHeader, Damaged, Cancelled and Full to short texts. Complete and Cut fall through to a generic "not read", because the switch must stay exhaustive even though those statuses are not expected on failure. Exception text goes through FromCp932 rather than being treated as Latin-1, since a foreign-version error is an operator message in CP932. Other exceptions get a fixed phrase. The lcDocument category has to be declared in the logging header next to lcPrinter and the new lcApp.

A test should cover a missing file (strerror(ENOENT)), a FIFO ("not a regular file", guarded by a watchdog so the open cannot block), a truncated file, a header from a foreign version (the converted VersionErrorText), and a damaged value. For each case it should check for exactly one line, prefixed "rk.document: ", that contains the path and the reason. It should also confirm that a good swap file comes back and leaves the log empty.